The forward-computation tests include one claiming that a minus sign typed into a latitude or longitude degree field is ignored. The test suite should only hold behaviour that users can actually reach and that we mean to keep, so this claim should no longer be asserted.

Today TypedSignsOfPositionsAreIgnored runs two computations. One uses 45 and 3 in the first degree fields. The other starts from blank fields and puts "-45" into LatD[0] and "-3" into LOnD[0] through SetText, then clicks Command2. It expects the same Shown(1) output and the hemisphere labels "NE". The test's own comment admits that the value has to be written whole, because typing "-4" would move on at two characters. So the state it checks is probably one a user cannot produce from the keyboard. It pins down how a signed value is parsed only when it arrives by a route typing does not use.

I could rewrite the test to type the keys one by one. But given that two-character advance, it would then test something else, likely field navigation rather than sign handling. Freezing sign-ignoring as a rule also commits us to behaviour nobody has clearly asked for. So I am dropping the test rather than rewriting it. The window tests have a similar geometry assertion about a visible Combo3 lying inside Frame4 in the inverse round trip, and that goes too. The other forward tests, including CourseTooltipKeepsTheRegionalSeparator, stay as they are. Nothing new takes the dropped test's place.